Saving a package fails when the name already sits at the edge of the file system's name length and something is in the way of the usual work folder beside it, for example a leftover folder of the same name. The save should still succeed in that case, just as it already does for names that are too long for the suffix.

TWorkFolder first tries to create the work folder at its normal spot beside the target. If that fails with EEXIST, it appends "-XXXXXX" and calls mkdtemp once. If it fails with ENAMETOOLONG, it goes straight to ".temp-XXXXXX" in the containing folder. The EEXIST branch has no fallback. When the base name just fits but the extra seven characters push it past the limit, mkdtemp fails, FPath stays empty, and the save probably fails. I will make the EEXIST case try the unique suffix first and, if mkdtemp fails for any reason, fall through to the same in-folder ".temp-XXXXXX" path the long-name case uses. I prefer that to predicting the length ahead of time, because the file system decides the limit.

For the test, I use a 246-character stem plus ".pkg", so with ".temp" added the name probably lands right at the limit. I create that folder in advance to force EEXIST and check that the save succeeds. The long folder should then hold exactly three entries: the two packages and the pre-made folder, with no work folder left behind.